The accounts folder list shows balances as raw padded numbers like "      1234.50", and its total reads "1000.00". The results and printed reports show money as "$986,000.00". The list should show each account amount and the total in that same money form, so every screen reads money the same way.

Today the accounts folder page fills the amount column with a left-padded "%.2f"-style figure, and totalLabel shows a bare "1000.00". Elsewhere, the report drawing and the report window are moving to a shared money formatter, ShownFigure from engine/MoneyText.h. It turns a cell like "     986000.00" into "$986,000.00", turns "-1000.00" into "$-1,000.00", never shows a negative zero, and leaves ages, counts and text alone. I want the folder's amount cells and its total to go through that same formatting rather than a separate one of their own. That keeps the "$", the thousands separators and the minus placement ("$-234.50") matching the results.

The total should be the sum of the amounts as shown. It should not come from the underlying floats, so what a user adds up by eye matches the label: 1,234.50 plus -234.50 gives $1,000.00. In the test, I check row 0 as "$1,234.50", row 1 as "$-234.50", and the total as "$1,000.00". The other columns should keep their current forms: rate, penalty age, penalty rate, id and RMD table. I still need to check how the page builds its total from the cells.